When the main window opens, it takes the width and height saved in its settings exactly as stored. If that size was saved on a larger screen or at a different display scale, the window can come up bigger than the screen it opens on, and the caption can end up out of reach. The window should open no larger than the available area of its screen. The saved size must stay untouched so it still applies where it fits.

In FormCreate I read WinWidth and WinHeight from QueryParam and, when both are positive, call resize with them directly. Nothing compares that size with the screen, so a size stored at another scale or on a larger monitor gives a window that reaches past the available geometry. The caption can then be offscreen, and with a frameless window that leaves the user no way to grab or move it. I want to limit only the size applied now. I won't rewrite the stored values, because on the original screen they are still right. FitOnScreen from WindowPlace already fits a rectangle into an area while respecting a minimum size. So I pass it a rect at pos() with the stored size, the screen's availableGeometry(), and minimumSizeHint(), and take the resulting size. A plain boundedTo would skip the minimum. If screen() returns null, I fall back to the stored size as before.

The test should store a size wider than the offscreen screen, say 1000 by 700 against 800 pixels. It should check that the form's size equals the stored size bounded to the available geometry, and that its width is below 1000. It should also read WinWidth and WinHeight back from the settings table and confirm they are still 1000 and 700.